The link check warns about operations a quantifier never actually evaluates with. If a SetOperationType action replaces the starting operation at frame 0, the run still warns about the starting one. If several actions set the same channel's operation in one frame, every one is checked, though only the last takes effect. A --load record that gives a different operation also leaves a stale warning. Under --strict these false warnings fail good runs. Only operations that really take effect should be checked. Separately, an unknown channel kind met during the check should be reported as an internal error, not quietly treated as a float.

Today CheckLinks in the run code makes two passes. First it calls LinkProblems for every Quantifier channel's starting operation. Then it checks every SetOperationType action whose frame is before the last frame. Neither pass asks whether the operation survives. A frame-0 action replaces the starting operation before anything is read, so the first warning is about an operation never used. Actions within a frame run in listed order before the frame reads, so only the last one per channel in that frame matters. A loaded record can also replace the starting operation. With --strict, any of these spurious lines aborts the run.

I am moving the logic into the link-check file as OperationLinkProblems, which returns bare lines. The caller keeps prefixing the scene path. For the starting operations, a helper marks the channels with a SetOperationType action at frame 0. It marks nothing when frames is 0, because then no action is applied and the starting operation is what counts. I skip marked channels and channels flagged in a loadedElsewhere vector. For actions, I skip any that a later SetOperationType action on the same channel and frame replaces. I chose the "later in the list" test over grouping by frame because it follows the listed-order rule directly.

The caller has to change too. It needs the --load stream before the check, so it reads it early and flags a channel only when the record's operation differs from the scene's. If the operation is equal, the starting operation is still the one evaluated, so it should still be checked. Reading early must not change the order in which errors are reported, so I keep a failed read and rethrow it where the read used to happen. The record-operations helper in the stream code probably needs a look to confirm it keys by channel name. In Presents, the fallback return of ChildKind::Float for an unknown kind becomes a RunError with kExitFailure. Kinds are validated when read, so reaching that point is our own bug, and mislabelling the kind would hide it.

Tests should pin down several cases. A bad starting operation followed by a good frame-0 action gives no warning. With frames 0, the starting operation is still checked. Two same-frame actions, bad then good, give no warning, and good then bad gives one "from frame" line. A loaded record with a different operation suppresses the starting-operation warning, while a record with the same operation does not.